The engine's file operations (Open, Close, Create, Stat, Version, StopClient) pass statuses around as bare ints. Btrieve codes, LMDB-derived codes and the internal "map is full, retry" signal all travel through the same type. Nothing stops an internal signal from reaching a caller as if it were a status, and return values that matter can be silently dropped. The file operations should move onto a typed status that the compiler checks. Internal retry signals must not escape the engine, and the numbers clients receive must stay exactly as they are today.

Today every file operation returns an int built from BTR_* constants. Those ints mix with whatever the registry, LmdbStatus, HoldForRead and CheckOwnerAtOpen hand back. RunWrite compares that same int against kStatusMapFull, a value that only means "grow the map and try again". Serve then narrows the result to int16_t for Dispatch. Nothing in the types separates a code a client may legitimately see from one that must be handled inside the engine. A stray path that forwards kStatusMapFull, or any non-Btrieve number, would compile and ship.

The plan is two types. Status is the closed set of Btrieve codes. Result is probably a Status or one of the internal Retry signals, since the transaction code compares it against both Status::kOk and Retry::kMapFull. Each operation gets the narrowest type it can honestly return. Close, Create, Version and StopClient only ever produce Btrieve codes, so they return Status. Open forwards whatever registry.Open and file->HoldOpen(true) give it, and Stat forwards HoldForRead and LmdbStatus, so those two return Result. Serve returns Status, which means the point where a Result becomes a Status is where retries must be dealt with. Dispatch converts to the wire number only at the very edge, with Code(status). I could have kept ints and added a checking helper, but only distinct types make the compiler refuse a Retry leaking into a Status.

Typing the returns also exposes calls that throw status away. StopClient calls FinishTransaction(client, false) and ignores the result. RunWrite does the same on a failed write. For the non-committing case, the header will say nothing can fail, so I'm splitting it into CommitTransaction, which returns Status, and DropTransaction, which returns void. The ignored result then stops looking like a swallowed error. Open's failure path and CloseHandle both call file->HoldOpen(false) and ignore its answer. Releasing the exclusive hold should get its own call, ShareOpen(), so HoldOpen stays a call whose result is always checked. In the header I'm also marking ReadScope::Begin and Cursor [[nodiscard]], because their LMDB codes must not be dropped either.

Create has one seam. ParseCreateBuffer lives in the codec and still answers with engine status numbers as ints. Rather than retype the codec in the same step, I'll cast its answer to Status with a comment saying the codec speaks the engine's numbers. That keeps the codec's own callers untouched for now. The cast trusts the codec to return only valid codes, which probably deserves a later look.

In Dispatch, the old code only took the sync status if it was not OK. With AwaitTickets returning Status, assigning synced whenever the call itself succeeded gives the same outcome, provided AwaitTickets answers kOk on success. I need to confirm that. Open's ordering stays the same: file->open_count is still bumped before the failure path releases the file, and the exclusive owner is cleared only when this client set it and no others hold handles. Everything else that calls these functions, such as the owner, lock and transaction code, has to move to the new types as well.

Tests should pin the numbers clients see, not the types. Open with a bad key number still returns the invalid-function code. Without a position block it still returns the position-block-length code. An exclusive open while another client's handle is open gets incompatible mode and leaves the file shareable afterwards. Version with a data length under 5 returns data length. A Create with a malformed buffer returns the same code as before. StopClient in the middle of a transaction discards the work and closes every handle. A write that fills the map still retries transparently, and the map-full signal never comes back from Dispatch.